The universe interface hands out new objects: Clone, Grow, NewSibling, the Explore* iterators, and helpers such as Minus, ConnectedCells, ObjectsContaining and EmptyLike all return owning pointers. Today a caller can drop that result without any warning, for example by writing `universe->Grow(listener);` as if growth happened in place, and the work and the new generation are silently lost. The compiler should flag every such ignored result. Separately, the per-step measurement struct is the one class-like type whose name lacks the usual C prefix. It should be named CGrowStatistics so that benchmark code follows the same convention.

In CGrowableUniverse, Grow, GrowWithTiles, the measuring Grow overload, Clone and NewSibling each build and return a fresh universe in a std::unique_ptr. ExploreArea, ExploreAll, ExploreSorted, ExploreRows and ExploreAllRows each return an iterator pointer. Nothing stops a caller from ignoring any of these. With Grow especially, the names read like mutators, so a dropped result is an easy mistake. It compiles cleanly, the current universe stays unchanged, and the step's allocation and sweep are wasted. The measurement struct is also forward-declared here as GrowStatistics, which breaks the C-prefix pattern that CBitField, CGrowListener and the universe classes follow.

I will put [[nodiscard]] on these declarations. A function-level attribute on the pure virtuals in the CUniverse base covers calls made through a base reference. I am not relying on that to reach calls whose static type is CGrowableUniverse or CSearchableUniverse, so every override carries the attribute too, including the inline forwarding ones. The free and static factories get it as well: Minus, ConnectedCells, ObjectsContaining and CSearchableUniverse::EmptyLike. I am deliberately not marking the bool results of SetCell and ClearCell, GetSignature, CheckGrowable, or GetBounds. Callers may have legitimate reasons to ignore a "changed" flag, and those functions allocate nothing that would leak meaning. Putting [[nodiscard]] on the type alias instead is not possible, because the attribute does not apply to aliases. So marking the functions is the choice.

For the rename, the forward declaration here, the struct definition, the second Grow overload's parameter and the benchmark that declares a local statistics object all move to CGrowStatistics together. Any other users still need a look. Because this is a plain rename with no alias left behind, anything I miss fails to compile rather than drifting.

The main risk is existing call sites that discard a result on purpose, or by accident, in tests, tools or the UI code. With warnings as errors these become build breaks, so I need to sweep the project. Each one must either use the result or be fixed as the bug it is. Assignments like `generation = generation->Grow(nullptr)` in loops are fine. There is no runtime behaviour to test. What matters is that the whole tree, including benchmarks and tests, builds warning-free. I might also want a compile check confirming that ignoring Grow's result through a CGrowableUniverse, not only through a CUniverse, is diagnosed.